In the shift log window, the green/red colouring and bold font of the "OK" column are worked out by a callback that gets only a row number. It then looks up the "ok" field by name in the dataset, separately from the grid's own column-to-field mapping. The grid's styling hook should instead give the callback the value of the cell being drawn, so that the colour always matches what that cell shows. Existing behaviour stays as it is: "ok" or "да" is green, anything else is red, always bold. The file should also be brought into line with the project's formatting.

Right now `buildGrid` registers a cell style for `kOkColumn` on each of the four shift lists. The lambda captures the `data::Dataset*`. Each time it is called it runs `list->fieldIndex("ok")`, then reads `list->valueAt(row, column)` and passes the string to `isAccepted`. The model calls the style for both `Qt::FontRole` and `Qt::ForegroundRole`, so every painted OK cell does two name lookups. This also puts a second column mapping next to the one the model keeps in `fieldIndex_`. The callback trusts that the field named "ok" is the one shown at `kOkColumn`, but nothing enforces that. If they ever drift apart, or if `fieldIndex` returns -1 for a missing field, the colour comes from the wrong value or from an invalid lookup.

The real problem is the shape of the hook. `DatasetModel::setCellStyle` takes a `std::function<CellStyle(int row)>`, which forces every caller to reach back into the dataset on its own. The model already knows exactly which value sits in the cell. So I'll change the signature to pass that value as `const QVariant&`. In the model I'll add a small helper that resolves an index to its value through `fieldIndex_`, and use it for the display text and for both style roles. That way all three read the same value.

I considered a cheaper fix that keeps the row signature and hoists the `fieldIndex("ok")` call out of the lambda. It doesn't hold up. At `buildGrid` time the dataset may not be open yet, so its columns may not be known. It would also still duplicate the model's mapping. Passing the value also makes the lambda capture nothing, so it no longer needs `list` at all.

Behaviour should not change. `isAccepted(ok.toString())` accepts exactly "ok" and "да", so everything else is red. A null `QVariant` turns into an empty string, which is red, just as before. Bold stays unconditionally true. Because the callback now depends only on the value and not on a row position, sorting the view can't put a colour on the wrong row. Every other caller of `setCellStyle` has to move to the new signature, and I still need to search the project to make sure none is left on the row-based form. The header declaring `setCellStyle` and the new helper has to change with it.

While I'm in this file I'll also apply the project's formatter. That wraps lines that run past the column limit, such as the `makeRadio` calls and the `radios` array initialisers. It expands the one-line bodies of `isAccepted`, `currentList`, `dayOff`, `workingDate` and `CBox1Click`, and fixes the alignment of the ternaries in `nextSortText`. These are layout changes only. The same formatting pass touches the role-rules code, the tests and the dataset source as well.

For tests, I want a check that at `kOkColumn` `Qt::ForegroundRole` returns `widgets::kGreen` for rows whose ok value is "ok" or "да" and `widgets::kRed` otherwise. `Qt::FontRole` should be bold there and absent on columns that have no style. After a title-click sort, each row's colour should still match its own ok value, and that should hold for every shift list, not only the first. The existing header and sort tests should keep passing after the reformatting.